Some .xls files keep their BIFF8 workbook data in a compound-document stream named "Book" rather than "Workbook". Today opening one fails with "no BIFF8 workbook stream", even though the data inside is perfectly readable. Such files should open normally and show their sheets. Genuine Excel 5 files that use a "Book" stream with older BIFF5 data must still be refused as before.

Right now TXLSWorkbook::OpenFromMemory looks through the container entries for a non-storage entry whose name matches "Workbook" ignoring case. If there is none, it sets m_lastError to "no BIFF8 workbook stream" and returns xlsNoWorkbook. A "Book" stream is never looked at, so a file that holds BIFF8 under that name is turned away. I don't want to treat "Book" as an Excel 5 marker and reject it. The stream's name says nothing certain about its format. The open path already refuses a BIFF5 globals BOF: the existing "BIFF5 bytes in a Workbook stream" case returns xlsNoWorkbook. So I'll search for "Workbook" first, fall back to "Book" only when that is missing, and let the same version check handle an Excel 5 "Book". I'll pull the lookup into a small local lambda taking a name so both searches share one predicate. Preferring "Workbook" keeps current behaviour for every file that opens today.

In the test I'll rename the case to OpenReportsWhyAFileCannotBeReadOrReadsIt. I'll add a row that wraps the template's BIFF8 stream in a "Book" stream and expects xlsOpenOk with one sheet. The existing "only a Book stream (Excel 5)" row must still return xlsNoWorkbook. Success rows skip the failure assertions (zero sheets, null WorkSheets(1), non-empty LastError) and check SheetCount() instead.